In typed PostScript and PDF output, text that the standard fonts lack is now drawn in runs with fallback fonts. The overprint that the tag effects compute, meaning its start, length and point offset, still counts raw bytes before the mark. A line holding such a run therefore gets a misplaced overprint. Runs should count by their drawn width so marks line up with the visible text.

Today `measure` takes the index of the first `_` and the first `%` in the result and uses that index directly as a byte count, minus `kMarkStartBytes` or `kMarkEndBytes`. `ptStart` is then `kPointsPerByte * startCount + kLeftMargin`. That works when every byte is one character of the standard font. A fallback run, though, is carried in the line as marks that are removed only later, in the rewrite passes. Its byte length says nothing about how wide the glyphs are. I'll add a small `bytesBefore` helper. If the prefix holds no runs (`holdsRuns`), it keeps the old index. If it does, it asks `measuredBytes(before, kPointsPerByte)` for the width expressed in byte units. This matches what the centring estimate in the tag-replacement code does with `2 * kHalfWidthPerByte`, so both measures use one notion of width.

A measured width could be large, and the later arithmetic multiplies by `kPointsPerByte` and subtracts the counts. So I'll clamp the result to `INT32_MAX / kPointsPerByte / 2` before casting, which keeps `length` and `ptStart` from overflowing. The rule that a byte missing or at index 0 leaves its measure unchanged stays as it is. A test should check that an overprint after a fallback run starts at the run's measured width, not at its raw byte count.